When a top-level window under the SDL backend is first shown maximised, the window manager frames it and puts it at 0,0. The layer never learns of that place and keeps the position the window was created at. GetWindowRect then disagrees with what the X server actually shows, and later moves or restores start from the wrong place. The layer should take a window's first real place on screen, even when that place is 0,0. A move the program requested after that event should still win, and no other window or event should be affected.

Today the layer learns a window's position only from SDL's move reports. SDL reports a move only to a place different from the last one it knew, and before the first report it assumes the window sits at 0,0. A window whose first on-screen place is 0,0 is therefore never reported, which is the usual case when it is shown maximised and the manager frames it at the origin. The layer's rect and SDL's own idea of the position both stay at where the window was created. The X events SDL passes on already reach Handle, where MapNotify/PropertyNotify drive FollowManagerState. That is the natural place to also watch the first ConfigureNotify of each top-level window.

I will track which windows have had their first ConfigureNotify in a set, and act only on that first one. The place it gives needs care. A synthetic event (send_event) comes from the manager and is already in screen coordinates. The server's own event is relative to the parent, which is the manager's frame once the window has been reparented. For the non-synthetic case I query the tree. If the parent is not the root, I translate the point to the root with XTranslateCoordinates. Those round trips can pull events into Xlib's queue, so I schedule a drain afterward. I prefer this to trusting SDL's later reports, because those never come for 0,0.

I act only when the place is exactly 0,0 and SDL currently believes the window is somewhere else. Any other place SDL will report itself, and if SDL already says 0,0 there is nothing to fix. I also have to respect program moves. As with fStateAsked for maximise and restore, WindowMoved will record X's next request number in fPlaceAsked whenever it asks SDL to move the window. If the event being handled came before that request (fXSerial below it), the program's move supersedes it and I leave things alone. When I do take the place, I call FollowManagerState first, unless the window is already zoomed, so the state is right before the rect arrives, matching the order used for SDL's reports. Then I feed the rect through InputWindowRect. The layer hands it back through WindowMoved, which sets SDL's position so later reports and requests start from the right place.

Other pieces need updating too. The header needs the new member and declaration, plus the set and map (with an include of set). WindowDestroying must erase both the set entry and the fPlaceAsked entry, so a reused HWND starts fresh. Without an X display, the display pointer check skips the tree query, and WindowMoved only records a request number when fXDisplay is set.

A test should show a window maximised through the window manager and wait until the layer and X agree on maximised state and rect. The rect should match the work area, which the pager can read from _NET_WORKAREA. The test should also check that a program move issued right after showing still wins over the first ConfigureNotify. Shared helpers that describe both sides will make the wait failures readable.